The header comment on the busy-scope and box rules has one overlong line. Its list of injectable test hooks also stops at "SetMessageBoxHook, SetInputQueryHook, ...", so readers cannot see every hook tests can install or where each one is declared. The comment should be rewrapped and the list completed.

The comment block explains that ShowModal, MessageBoxA, InputQuery, the file dialogs and every timer tick each hold a TBusyScope. It also says a TTimer with SkipWhileBusy = False and the window timers keep running. The line that begins "the models (a TTimer..." runs on past the width of the lines around it. The hook sentence names only two hooks and trails off with an ellipsis, so someone writing a test has to search the code to learn the rest. I am rewrapping the paragraph without changing what it says, and I am naming the hooks outright: SetMessageBoxHook, SetInputQueryHook, SetBeepHook and SetFileDialogHook here, and SetPopupHook, which lives in Controls.h.

This only touches a comment, so no behaviour changes and no test applies. I should still check that each named hook exists under that exact name and in the place the comment gives for it. SetPopupHook in particular should be declared in Controls.h and not in this header.